The save benchmark compares the time to save a plan against a plain "write and fsync the same bytes" reference, but the comparison is skewed. Each repetition writes the plan file without syncing it, so the save's flush also has to push that earlier write to disk. The reference is also measured only after the plan files are closed, so it and the save see the machine in different states. I want each repetition to start from a plan file that is already on disk, and I want the reference taken under the same conditions as the save. Then the ratio means something.

Right now each repetition in main rewrites the plan file through a std::ofstream and never syncs it. It then opens the plan, marks it modified, times SavePlan, and only after ClosePlanFiles does it time WriteAndSync on a copy of the bytes. So the save's fsync probably also flushes the dirty pages left by the unsynced ofstream write, and that inflates the save time. The reference write, in contrast, runs once everything is closed and flushed, so it finds a quieter machine. Both effects push the save-to-write ratio the wrong way.

My fix is to make the setup write durable, using the same open/write/fsync sequence WriteAndSync already uses. I'll split the untimed part out of WriteAndSync into a helper, WriteFileSynced, which exits on failure just as the current code does. WriteAndSync then becomes the timer around that helper plus the remove. I could put an fsync after the ofstream instead, but ofstream doesn't expose its descriptor, and reusing the existing write path keeps one error-handling path. I'm also moving the reference measurement to just before the save, after OpenPlan, so the two measurements are adjacent. That reference file still goes into planDir and is removed inside WriteAndSync before the save starts.

The setup write stays outside the timed open. Its cost is the extra fsync per repetition, which only lengthens the overall run. The opens vector keeps measuring only OpenPlan. The later comparison that reads ktp back into saved is unaffected, because the file content is the same. To check the fix, the save times shouldn't carry the cost of flushing the prewritten file, and the writes series should be gathered in the same state as the saves.